Building the random generator's jump tables costs more than it should. Today the first jump fills six tables of 4096 maps each, one for every 12-bit digit of the draw count, though only the lowest table is used directly by callers. I want the tables much smaller and quicker to build, while jumps stay exact. A jump of any 64-bit number of draws must give the same result as before. The table of maps for 0 to 4095 draws that callers read directly must stay unchanged. The file's opening comment should state the new cost.

Right now `make_jump_tables` fills `kJumpLevels` (6) tables of `kSmallJumpCount` entries. Entry j of level i is the affine map of j × 4096^i draws. `random_jump` walks the count 12 bits at a time and composes one entry per level, so it needs at most six compositions. Only level 0 is handed out, through `small_random_jumps`. The other five levels of 4096 entries exist only to keep a large jump down to a handful of steps. That is most of the memory and most of the startup work, all spent on large jumps that are probably uncommon.

The fix keeps the 4096-entry table for the low 12 bits, since callers read it directly. The bits above it are covered with small tables of 16 entries per 4-bit digit. There are (64 − 12 + 3) / 4 of these, which is 13, and 13 × 4 covers the remaining 52 bits exactly. The total drops to the 4096 small maps plus 208 more, about 34 KB, which is what the new header comment says. A large jump costs one lookup plus up to 13 compositions instead of 6. I'm fine with that because each composition is just two multiplies and an add. I could have kept uniform digits with a smaller width everywhere, but that would shrink the exported small table, and its contents are part of the interface.

Building each table is the same loop in both cases: start from the identity, compose the unit repeatedly, and then return the unit raised to the table size as the unit for the next table. A small `fill_powers` template over the array size removes the duplication. Its return value after the last high table goes unused, which is harmless.

For the edge cases: a count of zero gives `small[0]`, the identity, and the loop never runs. A count below 4096 is a single lookup. For the all-ones count, the top digit reaches index 12, the last of 13, so nothing falls off the end. The digit index goes through `std::size_t` to match the array's indexing type. `small_random_jumps` now points at `tables.small`, which holds the same maps as before.

Tests should pin these things down. `small_random_jumps()[j]` should equal j single steps for some j, and `random_jump(j)` should agree with it. Counts at the boundaries 4095, 4096, 4096 × 16 − 1, 4096 × 16 and 2^64 − 1 should be checked against composing smaller jumps, for example that `random_jump(a + b)` equals `compose(random_jump(a), random_jump(b))`. A moderate count should also be checked against stepping the generator that many times directly.